The panel tests refer to controls by bare numeric IDs such as 1129, 1060 and 1016. They say nothing about which register box, radio button or list is being checked. This makes failures hard to read and the tests easy to get wrong when an ID is mistyped. The I2C stub test and the other panel tests should name each control by what it is, so that their intent is clear at a glance.

Today the stub-chip test checks startup through calls like Text(1129), Ticked(1133) and ListText(1119). It then does a manual write with Type(1016, ...), Type(1017, ...), Click(1018) and Click(1020), and reads back through Text(1059). A reader has to know by heart that 1129 is the register 0x72 box and 1018 is the manual-write button. Some test files kept private constexpr copies of a few IDs, like kSlider and kRegAddr in the brightness test. Those copies can drift from the panel's real IDs. The fix is one shared header of named control IDs in an idc namespace that every test includes, rather than more per-file constants.

In this file I add the ControlIds.h include and swap each literal for its name. That gives kReg72, kRegA6, kRegAE, kVboostHigh, kBoostFreq and kDimThreshold for the startup checks. The manual write uses kRegAddr, kData, kManualWrite and kReadbackAll, and the readback check uses kRegA5. The values must map one-to-one to the old numbers, so the test's behaviour stays exactly the same. The assertions on status text, version text and register contents stay as they are. The other panel tests change the same way: the readback grid, the construction list and the findChild lookups by QString::number of an ID. The brightness test drops its local control-ID constants. The check is that every test still passes with unchanged expectations.